The protocol tests are long and repetitive. Many single-field asserts and copy-pasted decoder setups hide what each case is really about. Some asserts pin incidental facts, such as how many message codes exist and which code sits at a given position, so they break whenever a code is added.

The packed field text is only checked in one direction, on one wide field, through a couple of bytes. Nothing covers reading it back, nor its behaviour on odd or hostile bytes. I want tighter tests that cover the field text fully in both directions, so a client can trust any field image it receives.

The protocol test file checks message codes, stream and datagram framing, the payload codec, and a game-state case that packs a field. The codes test pins `codes.size()` at 37, `CHI` first, `BRES` at index 26 and `SIN` last. That is trivia which breaks each time a code is added. The round trip of every code through `codeIndex` already shows the table is consistent, so I keep that loop and the `codeText` check. I fold the bad-word checks into one loop. The four-byte "\x03CHI" case still has coverage as an unknown type word in the stream-failure inputs.

Most of the framing tests repeat the same pattern: make a `MessageDecoder`, make an output list, feed, compare the size, then compare fields one by one. I keep the small helper that feeds a list of reads and returns everything decoded, renamed to `decode`, and add a `Mode` alias. Then each case becomes one comparison against a whole expected list, which shows content and number together. The split-point loop and the byte-by-byte feed stay, and the bytewise case just becomes a list of one-byte reads. The two stream-failure loops merge into one. Each bad input gets a valid ping in front of it and another ping in the next read. Exactly one message must come out and the decoder must report `failed()`. That pins both that earlier messages are delivered and that the break is permanent. The limit case, a length of 1024000 waiting for its body, stays as it is. For datagrams, one sequence of reads covers the cut message, the garbage, the over-long length and the trailing junk, and only the two intact `CINP` messages may appear.

In the codec tests I group related integers into one list comparison. That also lets me check `start.clientId`, which was never asserted before.

The real gap is the field text. Today's test builds a 48-column field and looks only at the first and last byte. I shrink it to 12 columns so the whole image is 150 bytes, and check several things. An empty field is all 0x77. An odd column lands in the low nibble and an even column in the high one, giving 0x71 and 0x67. Colour 6 comes out as 7, the empty value. A box above the field is not written. Every byte stays between 0x11 and 0x77. Packing with a width that does not match the field, or with zero, gives an empty result. The packed text then goes through `buildGameState`, the `SCST` framing and `parseGameState`, and must arrive byte for byte.

For the reverse direction I want a test of `FieldImage::unpack` as cells of column, row and colour. How it treats short or long input still needs a look before I fix the expected values. One case builds a 24-wide field where the test expects columns -1 and 25 to wrap to 23 and 1, and a box at y -30 to count as row 0 once merged in through `addBoxesOf`. Unpacking must return exactly those cells.

Unpacking must also accept any bytes without failing. Nibbles of 0 or 8 to 15 are not boxes. Bytes past the field's end are ignored, so 400 bytes of 0x11 at width 12 give 300 cells. A width of zero or below, or an empty array, gives no cells. A second small helper places a box by column and row so these cases read clearly.